The floating panel window, the action card and the application bus each hand their events out through a single assignable std::function member (a native-window-ready hook, and an action hook on the bus). The rest of the code talks through Qt signals and slots. These hooks allow only one listener, are not tied to the receiver's lifetime, and read differently from everything around them. The wanted outcome is that these three notifications behave like ordinary Qt notifications, and that the startup code wires them the same way as its other connections, with no change in what happens on screen or when an action arrives.

Today main assigns lambdas to window->onNativeWindowReady and card->onNativeWindowReady, and those lambdas mark the native window as a non-activating panel and show it on all workspaces. It also assigns bus.onAction, which forwards to delegate.activateAction. FloatingPanelWindow::showWithoutActivating calls its hook once, the first time a window handle exists, and only if the hook is set. A plain std::function holds one callback, and nothing disconnects it when the receiver goes away. The aboutToQuit wiring just below already uses QObject::connect, so these hooks stand out.

I'll turn each hook into a Q_SIGNALS member: nativeWindowReady(QWidget*) on both window classes and actionRequested(const QString&) on ApplicationBus. The windows then emit rather than test and call. Emitting with no listener is harmless, so the null check goes away. In main I connect with the window itself as context, so the connection dies with the window. The platform lambda body stays the same. For the bus I connect straight to &AppDelegate::activateAction with the delegate as context, not through a lambda. That needs activateAction to be callable as a connect target with a const QString& argument, which I still have to confirm. A slot or a plain member function with that signature would do.

The m_nativeReady guard stays, so the signal still fires only once per window. I should check every other place that set these hooks, such as tests or fakes, because those assignments will stop compiling. A test should show that showing a window emits nativeWindowReady exactly once, and that an action on the bus reaches activateAction.